When a reader is plugged in, the system can list it for a short moment before it has finished granting access to its node. Today the scan, the discovery list and the station all read it at once and report it as access denied, even though it becomes usable a moment later. The station may then also treat the same reader a second time once access arrives. A reader whose access is still being settled should get the same bounded wait that readers still being set up or still starting already get. Only a refusal that persists should be reported as access denied.

Right now each caller drives the HID library by itself. It calls GetItemCount, then GetItem for each index, then GetVendorID and GetProductID per handle, and GetPendingReaderCount for readers udev still holds back. Next to that, a StartingReaders object records when a silent reader was first seen. That object has to be told which handles are still present through KeepOnly, and RunStation and DeviceDiscovery each build that present set themselves. A device that is listed but refused is read straight away, and ReadConnectedReader marks it access_denied, so it is reported as soon as it appears.

The cause is a race with udev. The node can be visible before its permissions are applied, so a fresh reader looks denied for a short while. The library interface is moving to one enumeration that returns a HidSnapshot of HidDeviceInfo entries. Each entry carries its ids, its texts and an access_denied flag, and the snapshot carries a held_readers count. The interface comment says a device whose access changes gets a new handle. So once access is granted, the denied handle drops out and a fresh, readable handle takes its place. I think that is probably why the station could treat one physical reader twice: once as denied under the old handle, then again under the new one.

Rather than adding a second timer beside StartingReaders, I'll replace it with a ReaderScan that owns the hid and clock references and the latest snapshot. Enumerate takes the snapshot. It drops the silent and denied timestamps of handles no longer present, which replaces KeepOnly, and it stamps newly denied handles. Read reads a reader and notes whether it is silent. StateOf sorts a handle into kGone, kAccessSettling, kDenied, kStarting or kRead. A denied handle counts as settling while less than kAccessSettlingTime has passed since it was first seen. A silent reader counts as starting while no more than kLateReaderGrace has passed. Both timings use the same per-handle bookkeeping and the same snapshot, so keeping them in one place avoids every caller repeating the enumeration and the cleanup. I considered having the library hide denied devices the way it holds back pending ones, but then a real permission problem would never reach the user. Keeping the device listed with the flag set lets the tool tell the user how to grant access once the settling time is over.

In ScanReaders the wait before reading becomes Settling(). That is true when held_readers is above zero, or when any device with a reader identity is still in kAccessSettling. The wait stays bounded by kLateReaderGrace, with kLateReaderPoll between enumerations. ReadStartingAgain drops entries that are no longer kStarting before it dereferences snapshot_.Find. A handle in kStarting is always present in the snapshot, so that lookup cannot be null. Note that ReadStartingAgain works from the last snapshot and does not enumerate again. AnyStarting is worked out through StateOf, so it also follows the grace period.

Elsewhere, ReadConnectedReader now takes a HidDeviceInfo rather than a handle. The verify read-back in Confirmed therefore needs its own way to read settings again from a known reader. RunStation looks again soon while held_readers is above zero or a reader is settling, and it skips such a reader without adding it to dealt_with. DeviceDiscovery drops its own hid_ reference, enumerates through the scan, and reads from the snapshot that WaitForDevices took. Other fakes of HidLibrary will probably need porting to the single enumeration too.

Tests with a fake clock should pin these down. A denied reader seen for the first time yields no result at first, and the station looks again soon. If the same handle is still denied after the settling time, it is reported as denied. If it is replaced by a new, readable handle, it is provisioned exactly once. ScanReaders should wait while held_readers is above zero, but no longer than the grace period. Timestamps for handles that leave the enumeration should be forgotten, so a handle reappearing later starts fresh.